The test for the reconciliation checks spells out a full education-expense posting by hand in the case of a budget line without modality, field by field. A file helper already builds exactly this kind of posting, but only for one fixed budget line. Extend that helper so the case can use it for any budget line, and remove the duplicated literal. The aim is to keep expense postings described in one place.

In this file, despesaDaFicha builds a posting from despesa and then sets fichaDes to kFicha. In cadaFalhaUmaVerificacao, case 1 registers budget line 2 and then posts a designated-initializer literal with fongrupo "01", vingrupo "220", vincodigo "001", fichaDes 2, cdcatec "3.3.90.39.01", cdfuncao "12" and cdsubfuncao "361". That is what despesaDaFicha would give if it could point at line 2 instead of kFicha. It can't, so the literal repeats the helper's shape, and it will drift if the notion of an education expense ever changes. I'll add a trailing ficha parameter that defaults to kFicha. Existing callers keep compiling and behave as before. Case 1 then becomes a single call that passes 2.

I need to confirm that despesa fills vincodigo with "001" and cdfuncao with "12". The literal relies on both, and the fact that receita sets vincodigo to "001" suggests despesa does too. I'll check that before swapping. A defaulted argument fits better than a second overload or setting fichaDes after the call, since it keeps the one-line form. The test's intent stays the same: line 2 has no modality, so that check alone should fail, and the case should keep asserting that.